Alert end times are written as issue-time lines such as "600 PM CST TUE NOV 25 2025", but the app cannot read such a line back. A user-facing headline like "ALERT: Winter Weather Advisory (moderate) until …" needs the end as people say it ("6:00 PM"), and alerts need their ends put in order within one zone. Only text exactly as the writer produces it should be accepted. Anything else must be refused: a weekday that does not match the date, minute 75, a missing zone, or "further notice".

Today the layout code only goes one way. `IssueTimeText` turns a `ReportTime` and a `ReportDate` into the issue-time line, and `ZoneOffsetMinutes` knows the zone abbreviations, but nothing parses the line back. The statement section is moving to an opening line that states when each alert ends, so I need three things: a reader for the line, a clock string in the "6:00 PM" form, and a way to order two times within one zone. I'll add `ReadIssueTime`, `ClockText` and `LocalMinutes` next to the writer.

The reader splits on single spaces and expects exactly seven words. It pulls the clock, day and year out as plain unsigned numbers and matches the month against `MonthAbbreviation`. It also checks the ranges: hour 1 to 12, minute at most 59, and sane day and year values. I could validate the weekday and the spacing one by one, but that would duplicate the writer. Instead the reader rebuilds the line with `IssueTimeText` and requires it to equal the input. That check catches a wrong weekday, doubled spaces and any other form the writer never emits. A line with no zone has six words, so it fails the count, and so does "further notice".

`LocalMinutes` counts days from the epoch times 1440, plus the 24-hour clock, with no zone offset. Because of that it only orders times within one zone, and its comment says so. The 12-hour edges matter most: 12 AM has to map to hour 0 and 12 PM to noon. The tests should pin evening as 360 minutes after noon, midnight of a date as -720, and noon as 0, each measured against noon of the same date and zone. They should also check the clock text and cover the rejections, including the wrong weekday.